A message box from the preprocessor, whether a yes/no question or an OK notice, blocks the host program until the operator answers it. We already keep these boxes above the host's window, but nothing checks that they cannot be taken out of sight some other way. If a box could be minimized, the operator would face a host that ignores all input and nothing to answer. The Win32 boxes should offer no minimize or maximize button, the same as the Qt boxes, and the tests should hold both platforms to that.

The Win32 test RealBoxesWaitForTheirAnswer runs real message boxes answered by a timer callback. For the question, the callback finds the "#32770" window titled "Kivrel Preprocessor". It checks the buttons and that Yes is the default, reads the text and the topmost extended style through OnTop, then clicks No. For the notice it reads the text and the topmost style the same way and clicks OK. The test already asserts on_top for both boxes. Nothing yet asserts that the box lacks a minimize button, and that is the other way the box can disappear while the host is disabled.

As far as I know, MessageBoxW does not give its dialog a minimize or maximize box. ShowBox passes MB_SYSTEMMODAL | MB_TOPMOST | MB_SETFOREGROUND, and none of those add one. So the Win32 side probably needs no change in behaviour. It needs a test that pins this down, and a line in the ShowBox comment saying why it matters. The Qt side is different: there the window flags can carry a min/max hint, and a window manager may minimize the box regardless. That needs its own check, and a check that a minimized notice comes back.

I'll write a small helper, Minimizable, next to OnTop. It reads GWL_STYLE and tests WS_MINIMIZEBOX | WS_MAXIMIZEBOX. I'm including the maximize bit because either one would put caption buttons on the frame, and a box that takes all input should have neither. In each callback I set a minimizable flag before clicking, and after each box I assert that it is false. The flag starts as true and is reset to true before the second box, the same way on_top is reset to false. Then a callback that never runs fails the test instead of passing it quietly.

I read the style inside the timer callback, while the box is still live, just as the existing style checks do. The flag is set before BM_CLICK, which destroys the dialog. The OnTop comment should also say that the box offers no button that takes it out of sight.